The rules for which cleaner-page controls are visible are repeated in several places: the details toggle, the language switch and page navigation. Each copy handles slightly different cases. After switching language, or while another tools page is open, the category list, the details report and the painted readouts can end up in the wrong visibility state. One consistent behaviour is wanted everywhere.

Right now show_details(int visible) sets g_main.details_visible and rebuilds the report when visible. It then decides for itself that the category boxes show only when the report is hidden and the page is the cleaner page, and the details box the opposite. toggle_language repeats that logic after relabel_main_window, and the command file has apply_page_visibility, which also handles the page buttons. None of these copies touch the readouts. Relabelling seems to restore the boxes' visible style, which is probably why toggle_language needs to hide them again. I'm folding all of this into one helper, show_cleaner_page_controls, alongside the enable logic. It also shows the readouts with SW_SHOWNA, and only when their visibility actually differs.

show_details then calls that helper instead of its own ShowWindow loops. It takes a DetailsView (DETAILS_SHOWN or DETAILS_HIDDEN) instead of a bare int, so call sites read clearly. Every caller needs updating: clear_results, on_card_click, after_browser_closure, the IDC_SCAN and IDC_DETAILS cases, and relabel_main_window. The page checks compare against TOOLS_PAGE_NONE rather than 0. A test should check that opening Details on the cleaner page hides the category boxes, that switching to a tools page hides everything including the readouts, and that a language switch keeps that state.